When glyphcast renders a document, the whole document text is held several times over while the labels are drawn. There is the buffer that was read in, a string copy of it, and the parser's XML tree of it. For large documents this inflates peak memory for no benefit. Once parsing is done, the text and its XML tree should be released.

Today InitInstance reads the document into a vector<char> buffer and then builds a std::string from it to pass to RenderDocument. That makes a second full copy. RenderDocument hands the string to ZdmObjectParser::Parse. Parse stores a shared XmlDocumentContainer built from the text and keeps it in container_ even after success. So while the labels are drawn, the original buffer, the string copy and the XML tree all stay alive. To fix this I'll have RenderDocument take the vector by rvalue reference and have InitInstance move the buffer in. Parse gets a string_view over it, so no copy is made. Right after parsing I swap the vector with an empty one, which actually releases its capacity, whereas clear() would keep the allocation.

In Parse, on success, I reset container_. The comment there says the elements hold their own values, but I still need to check that nothing in ParseBody keeps views into the text or pointers into the tree. The failure path already calls Reset. I also need to change the header declaration and add an include for vector. A test should check that rendering gives the same labels as before after the text is freed, and that a parse failure still sets documentError_.